Several processes saving into the same SQLite database file at once do not reliably succeed. Today every connection turns off ODBC autocommit and relies on the driver to start transactions implicitly. On SQLite this means a save reads first and writes later, so two processes can deadlock on the file lock, and one of them fails with "database is locked" instead of waiting its turn. Concurrent saves into one SQLite file should work the same way they already do on PostgreSQL: every client's records come back exact. Reads should also hold no lock on the file between loads.

Right now `connectDatabase` turns SQL_ATTR_AUTOCOMMIT off for every dialect and then reads the catalog values. `commitWork` and `rollbackWork` just call `SQLEndTran` on the connection. On SQLite, the driver begins a deferred transaction with the first statement. A save that probably starts with a lookup holds only a shared lock until its first write, then tries to upgrade. When two processes do this at the same time, neither can upgrade, and SQLite fails one of them with "database is locked" rather than letting its busy timeout wait. So the problem is the transaction starting in deferred mode. It is not a lack of transactions.

My fix is to take SQLite transactions out of the driver's hands. On SQLite I leave autocommit on and issue the statements myself. A new `beginWork(link, writing)` runs "begin immediate" for a write, so the write lock is taken up front and a competitor waits instead of deadlocking, and plain "begin" for a read. `commitWork` runs "commit" and `rollbackWork` runs "rollback". Both act only if a transaction of ours is open, tracked by a new `transactionOpen` flag on `DatabaseLink`. I considered keeping autocommit off and just prefixing a "begin immediate". But that would fight the driver's own implicit transaction handling, so explicit control with autocommit on is cleaner. On other dialects `beginWork` does nothing and returns true. The driver still begins their transactions implicitly, and their commit and rollback paths stay on `SQLEndTran`.

Ordering in `connectDatabase` matters now. The dialect is only known after `readCatalogValues`, so that call has to run before the autocommit decision. I move it to run right after the connect result is checked. The final `commitWork` at the end of connecting then simply returns true on SQLite, because nothing was begun. `connectDatabase` also resets `transactionOpen` to false, so a reconnect never inherits stale state. In `rollbackWork` I allocate the statement handle directly instead of going through `StatementHandle`. Rollback runs inside error reporting, where nothing should be reported, and presumably going through `StatementHandle` would loop back into reporting. I clear the flag before executing, so a failed rollback still leaves the link usable for the next `beginWork`.

The callers need `beginWork` before their work. `saveImageRecord` calls it with writing true, and `loadImageRecord` calls it with false. The load already ends its transaction, so a reader holds no lock between loads. Any other operation that commits or rolls back probably needs the same call, and I still need to check those call sites. The header should explain why saves use "begin immediate".

For tests, the concurrent-save test that ran only on PostgreSQL should also run on SQLite. Four clients save into one database file and every record must read back with its own raster and contours. The shared tag must come back as exactly one client's version, not a mixture. For SQLite the test's own link must connect to the same default database the clients use, so it reads what they wrote.